The faces the program carries inside itself stay resident in memory for as long as it runs. Registering a face and drawing the first window reads nearly all of it, so its pages remain counted against the process even though afterwards only the few glyphs actually drawn are read again. For a small application that mostly sits open in the background, this is a noticeable share of its resident memory. Once the first window is on screen, the program should give back the memory these carried faces occupy, without changing how text looks or breaking later drawing.

Today `useFaces` prefers the machine's installed face for each family. Failing that, it takes the bytes from `ownFace(face.resource)`, passes them straight to `QFontDatabase::addApplicationFontFromData`, and sets a substitution. The QByteArray is a temporary. When the resource is stored uncompressed, Qt probably hands back bytes that point into the program's mapped image rather than a copy. Registration and the first paint touch most of those pages, and nothing ever lets go of them.

Because such bytes belong to the program's file and are never written, I can `madvise(MADV_DONTNEED)` over their page-aligned interior. The kernel drops them from the process and faults them back in from its cache when a glyph is read again. This only holds for file-backed memory. A face that was unpacked into a heap buffer would be zeroed and lost. So I keep the QByteArray, which also keeps its pointer alive for the font engine, and only when `data_ptr().isMutable()` is false. I take that to mean the data is raw and not owned by us, but the exact meaning of that check for resource data still needs a look. When I round the range, I round the start up and the end down, so I never advise pages that only partly belong to the face. If the range is empty, I skip the call.

The timing is the other question. Dropping the pages right after registration would only force them to be read back during the first paint. So I install an application-wide event filter that waits for the first Paint event on a top-level widget. It then removes itself and defers the madvise with a zero-length single shot, because the window's child controls are painted in the same pass after the window's own event. After the advise it deletes itself, and it always returns false so painting goes on normally. The filter is installed only if at least one face was kept in place. This needs new includes for QTimer, QWidget, sys/mman.h and unistd.h.

A test should check three things. Text still renders correctly after the advise, including glyphs first drawn later. A face taken from a compressed resource, which is mutable, is never advised. The resident size drops after the first window appears when the carried faces are used.